The launcher draws a file's icon by first asking the shell for an icon handle and then drawing from that handle. Along the way the picture's phone path is turned into a host path more than once, and nothing promises that every lookup lands on the same file. The launcher should draw the very picture the shell chose, found once. The rules must still hold. A picture named in a different case than on disk is still found. A picture path that names a folder gives no picture. A picture reached through a link that leads off the phone's file system also gives no picture.

Today SHGetFileInfo works out a picture in a private helper. For a shortcut it reads the shortcut and takes its picture, or the target's path with ".png". For any other file it appends ".png", after GetFileAttributesW has confirmed the file exists and is no folder. It then makes an icon handle naming that phone path. ShellIconPixels calls SHGetFileInfo, draws from the handle with DrawIcon and destroys the handle. Drawing from a handle probably means mapping the picture's phone path to the host once more. That is a second mapping of a path the shell has already resolved. If the two mappings ever disagree, the launcher draws a file other than the one the shell checked.

I want a single routine in the shell that yields both names at once. One is the phone path the icon handle names. The other is the host path where the picture was actually found. SHGetFileInfo keeps using the phone path for IconForPicture. ShellIconPixels skips the handle and uses DrawPicture on the host path directly. I could instead teach DrawIcon to cache what it maps, but the shell already holds the host path when it checks the file. Handing that path out is simpler, and it keeps "found the same way" true by construction. The existence check also moves from file attributes to MapPath plus a status check on the host. That way the test and the returned path come from one mapping.

Several edge cases matter. A shortcut naming its picture in a different case, "\p\OWN.PNG" for an "own.png" on disk, should still give a picture. The phone path reported stays exactly as the shortcut wrote it, because that is what the icon handle names. A picture path that is a folder gives nothing. A picture reached through a symbolic link to a file beside the phone's file system gives nothing. That relies on MapPath refusing such paths, and the path-mapping tests cover that with their link cases. Damaged shortcuts, missing pictures and plain folders keep returning nothing.

The test for the new routine reuses the existing parameter table. Where no picture is expected it must return nothing. Otherwise its phone path must equal the expected picture, and its host path must equal MapPath of that picture, pinning down that one mapping is reported. The fixture needs three new shortcuts for case, folder and outside. It also needs a file beside fs/ with a link to it under \P. The same three cases run through the existing SHGetFileInfo test, so handle and routine stay in agreement.